Object lists have no way to draw their members from script code today, so a game that keeps its sprites in a list has to iterate and render each one itself. The wanted outcome is a list-level plain render call exposed to Python alongside the other list methods, and documented, so drawing a whole list is one call.

The method table for lists already exposes dumps and point queries, such as ListTypeDump, ListTypeDumpExact, PntTransDump and PntTransGet, all through FastFunc with kFast. It has no rendering entry. I'll register ListRenderPlain the same way, pointing at ObjListRenderPlainPy with its docstring in kObjListRenderPlainDoc. Both are probably defined in the render code, not next to these queries. That keeps the new call consistent with its neighbours and with the docstrings now being filled in across other method tables.

The renderer needs the list's node storage, but L() sits in an anonymous namespace. So I'm adding a thin exported accessor, ObjListNodes, that returns the gb::NodeList by reference. The alternative, duplicating the cast elsewhere, would spread knowledge of the list layout. A test should call ListRenderPlain on an empty list and on a populated one. It should check that members draw in list order and that a non-list argument is rejected cleanly.